When DC_DownloadAvi is stopped by a failed allocation, it always answers -6, which means "the .avi may be cut short, delete it". That is wrong if the failure comes before the AVI conversion has begun. In that case the .avi in the folder, if there is one, was made by an earlier download and is intact, yet the caller is told to delete it. A failure that stops the call before conversion starts should answer -3, the same as a conversion that did not begin, so the caller keeps the existing file. A failure after conversion has begun should still answer -6.

Today DC_DownloadAvi runs CDiskDownload::DownloadAvi through engine::run_export with a fixed fallback of -6. Any exception, such as a refused allocation, therefore becomes -6 no matter how far the download got. Inside DownloadAvi, the feed buffer and the path strings are allocated before port.StartAviConvert is called. A refusal at that point never touches the folder, but the caller still gets the answer that tells it to delete a possibly half-written .avi. That .avi can only be one an earlier download left behind.

The fallback passed to run_export is a single constant, so it cannot depend on where the exception struck. I do not want to catch exceptions inside DownloadAvi, because that would duplicate whatever run_export already does. Instead, CDiskDownload will record whether conversion began. It clears a flag at the start of each DownloadAvi, so an earlier call's state cannot leak into this one, and sets it right after StartAviConvert succeeds. The export then passes 0 as the fallback, which is free because every real answer from DownloadAvi is nonzero. When the export sees 0, it asks the download object for the stopped answer: -6 if conversion had begun, -3 if it had not. This means calling LibraryDownload() outside the lambda so the export can query the same object afterwards. Whether obtaining it can itself throw still needs a look. The flag is a plain bool, which is probably fine if AVI downloads on one instance do not overlap. I should check that.

The end-to-end test walks every allocation and refuses each one in turn. For a failure it currently expects the fixed failure code. The refusal cases need a second expected answer for failures that happen before the call made its file, with 0 meaning "same as failure". DC_DownloadAvi gets -3 there, and the other calls get 0.

The test should expect that before-file answer when nothing is left in the folder and the case defines one, and the usual failure otherwise. That ties "no file made" to "conversion not begun", which probably holds because starting the conversion creates the .avi. The existing checks stay as they are: the leftovers must be empty or match the failed list, and the buffer value must be 0.